Resizing the main window lays the views out by two separate routes, one tied to the window and one to its central area. I want a single route: the views should follow the area they actually occupy, whether the window is resized or the toolbar appears or disappears.

Today frmMain overrides resizeEvent to call Form_Resize after the base class handles the event. The constructor also installs an event filter on centralWidget(), and its comment says the views are laid out again whenever their area changes, because the toolbar's height varies with the buttons a view shows. Resizing the window also resizes the central widget, so a window resize probably reaches Form_Resize twice, once through each path. The window path adds nothing: the central area is the space the views really fill, and it changes whenever the window does. I'll drop the resizeEvent override and its declaration in the header. I'll leave moveEvent and changeEvent alone, and reword the constructor comment so it covers both window and toolbar changes.

A test should pin down both triggers. Widening a shown, loaded window by 150 pixels should widen List1 by exactly that amount and leave its height unchanged. Hiding the QToolBar should then make List1 taller by the bar's former height. Layout may happen after the event loop runs, so the checks should wait with QTRY_ rather than assert immediately.